When another program holds the database lock, every statement that runs into it waits up to the store's full wait on its own. A change made of several writes (a sampler tick's restore rows, a command, the bookkeeping at session end) can therefore stall for many times that wait before it is finally refused. Such a change should be refused after one wait, however many writes it makes. Separately, a planned-operation row that cannot be written is logged as an error on every retry, so a task retried at each tick floods the log during an outage. It should be logged once, and again only after a row has been written.

Today `on_busy` works out a deadline per statement. When `attempt` is 0 it sets `busy_since_`, and the limit is the earlier of `busy_since_ + kWait` and `wait_limit_`. So every statement that meets the lock starts a fresh wait. `limit_waits` only caps this for the quit path, through `wait_limit_`. For a change made of several writes, the waits add up. I want a scope that groups the statements of one change so they share a single deadline.

SQLite calls the busy handler on the thread running the statement, so a thread_local pointer to the innermost `SharedLockWait` is enough. It has no locking, and it keeps the store's API unchanged for callers that don't care. The constructor pushes itself and saves the outer pointer; the destructor restores it. Nesting therefore gives an inner scope its own wait, as the header comment promises. In `on_busy`, the first wait in the scope records its limit in `until_`, and later waits take the minimum of their own limit and that. When time runs out, `ran_out_` is set so the caller can tell that the lock was the reason. One edge case: with an empty `until_`, the first recorded limit already includes `wait_limit_`, so the quit budget still applies. `busy_since_` stays per-store and is only reset on attempt 0, which is unchanged.

The call sites need the scope. One goes in `apply_tick_changes` and one in `PendingJob::run`. The end-of-session bookkeeping will probably use `ran_out()` to retry the writes that met the lock. For the log noise, an atomic `planned_failing_` flag is exchanged to true on failure, so only the first failure logs, and it is stored false after any successful insert. Tests should pin down three things. Two writes in one scope under a held lock take about one wait in total, not two. An inner scope waits on its own. Repeated `begin_operation` failures log once, and log again after a success.